Exported reports currently reach Word as Courier New text, with every TAB expanded into runs of spaces so that the columns line up. Anyone who opens the file and edits it breaks the layout. The reports should instead come out on the default page and font of a new document. Each TAB should stay a real word-processor tab, set to paragraph tab stops that keep the figures in one column. The test reader has to be able to verify this.

The docx reader used by the tests reads each paragraph through paragraphText. That function joins the w:t text and turns each w:tab element into a tab character, and readDocx appends only that string. The reader cannot tell a real w:tab element from a tab character sitting inside w:t. It also ignores the paragraph's properties, so it cannot see any tab stops the writer sets in w:pPr/w:tabs. The export now writes stops per paragraph and keeps TABs as w:tab. The test needs to confirm both of those things, so the view has to expose them.

I am adding an optional counter argument to paragraphText. It counts tabs found inside w:t text. A nonzero count means the writer leaked a literal tab instead of a tab element, and the test expects zero. For each paragraph I collect the w:pos values of its stops into a tabStops vector. Paragraphs without stops still get an entry, even if it is empty, so the index stays aligned with paragraphs. DocxView needs the new textTabs and tabStops members. The test then checks three things: the number of stops equals the number of TABs in each line, every stop lies inside the text width, and the figures share a stop.